The music sheet has no visible current cell and cannot be driven from the keyboard. A user must double-click to stamp a measure, and nothing shows which cell is targeted. Wanted: a visible frame on the current cell, bolder when the sheet has focus, moved with the arrow keys, so the sheet can be worked without the mouse.

Today the ui::Picture header declares only the image, centring and auto-size setters, with just paintEvent overridden. The form records SheetX/SheetY on press and stamps on double-click, but nothing on screen shows that position. The picture also never takes focus on a press, so keys cannot reach it. I want the picture itself to draw a frame over a given rectangle, on screen only, never into image_. That way stamping and grabbing the image stay clean. Drawing the frame into the image, or adding a separate overlay widget, would both be messier. Focus-in and focus-out need to repaint so the frame can switch between thin and bold.

There is an edge case with taking focus on a press. If a text box in the window already has focus, it has to keep it, so the user can go on typing there. I'll make focus-on-press opt-in, so the other pictures keep their current behaviour. The repaint region needs a pixel of margin around the mark. An empty mark draws no frame. Tests should check that setting the same mark does nothing, that an empty rect shows no frame, and that a press leaves a focused edit field focused.